The exporter has no way to limit how fast it answers requests, so a busy or misbehaving scraper can load it without bound. We want an optional rate limit, set by a refill interval and a bucket size. When it is on, it should cover every request, including redirects and not-found paths. A related bug: if a client sends Accept-Encoding as several header lines, the metrics and probe endpoints only read the first line, so compression is negotiated wrongly. The health endpoint's reply should be produced by shared code instead of being built inline in the server.

Right now `setupHttpServer` builds the `HttpServer` directly over `router_`, so nothing runs before routing. The metrics route and `handleProbe` pass `req.get_header_value("Accept-Encoding")` to `prom::Serve`. That returns only one value of the header, probably the first. `healthzHandler` ignores the request and builds its JSON body inline, using a local `jsonText` escaper and the message "%s is running normally.".

For the rate limit, I could wrap each route's handler with the limiter. I'd rather not, because any route added later could miss the wrapper, and the router's own fallbacks would stay unlimited. The chain in the middleware header already fits the need. Its steps run in order, and a failing step writes the complete reply itself. `Then(next)` turns the chain into one `Handler`. So I build `chained_` as `handlers.Then(...)` around `router_.Dispatch` and give the `HttpServer` a pointer to it. The chain then runs before routing, so redirects and 404s also take a token. I'll note this in a comment, because someone will wonder why a typo'd path is throttled. The step is added only when `ratelimit::UseRatelimitOption()` is on. `Ratelimit(IntervalOption(), SizeOption())` returns an empty optional when the limiter can't be built, and the error has already been logged by then. In that case I skip `Use` and the service runs unlimited rather than refusing to start.

This touches other code. `HttpServer`'s constructor and its stored pointer change from `const Router*` to `const Handler*`, and `serve` calls the handler. `chained_` is a member of `Server`, next to `router_` and before `server_`, so it lives as long as the server that points at it. `handlers` is also a member, which `Then` requires, since the handler refers back to the chain. `Use` is documented as set-up only, because the chain is read without a lock while serving. So the step is added in `setupHttpServer` before the server is constructed.

For Accept-Encoding I add a small `headerList` helper. It walks `req.headers.equal_range(name)` and joins the values with ", ", which is how HTTP defines repeated list headers. With no header it returns an empty string, which should match what the old lookup gave when the header was missing. I keep `Accept` as a single-value lookup. I'm also told `HttpServer::serve` now erases Accept-Encoding after the handler runs, so the library doesn't gzip text replies on its own. That works together with this change: compression happens only where the exposition negotiates it.

For health, `healthzHandler` now just forwards the name, request and response to `ServeHealthz` from the new healthz header. That lets `jsonText` go from this file. I still need to check that the shared helper keeps the same escaping, the "ok" status, the message text and the 200 status with application/json, since monitoring may parse that body.

Tests should cover these cases. With the option off, the chain stays empty (`Size()` is 0). With it on and a small size, requests past the bucket get the step's error reply: status as set by the step, text/html content type, and the error text as the body. A request to an unknown path also consumes a token and is refused once the bucket is empty. A request that sends `Accept-Encoding: identity` and then a second line naming gzip gets a gzip reply from both metrics and probe. A single-line header behaves as before. The healthz body stays byte-for-byte the same.